Today, storing a malformed record into one of the "__meta__" catalogue tables through the plain key-value calls succeeds, but every later open of that file-based database then fails. Writes to these tables should be checked up front and refused with -3, with nothing changed. Versioned inserts and deleted versions make no sense there either. Dropping a table should be all or nothing: it either leaves the table intact or is finished for good, even after a crash. The header should also say what a forked child may do with inherited handles, and how versioned inserts affect the counter.

The header tells hosts what each entry point does, and on several points it is now too vague. At open, a file-based database loads its catalogue from "__meta__/schemas", "__meta__/indexes", "__meta__/triggers", "__meta__/procedures" and "__meta__/schedules". Nothing stops vyk_insert or a batch from putting a row there that the loader refuses. Because the loader refuses such a row on every open, one bad write can leave the database unopenable. Hosts do legitimately write these tables, for example to add a schedule by storing its record, so forbidding writes is wrong. I want each write validated against the loader of its table before anything changes. That check goes in the catalogue code as check_catalogue_row. The schemas, indexes and schedules tables also need UTF-8 keys.

I am documenting the rule once, at the top of the file, and pointing to it from vyk_transaction_commit. A transaction applies its steps in order and leaves the earlier ones applied when a later one fails. A commit that would hit a catalogue refusal halfway through would leave a partial change. So the commit has to run the check over every buffered insert before it applies any of them, and the comment says so. The catalogue tables hold no versions. vyk_insert_versioned into one of them answers -3, and vyk_delete removes the record without writing a deleted version, which matches how the delete path now treats them.

vyk_drop_table currently removes the schema, the rows, the cached copies and the catalogue record, and returns -3 if the rows or the record could not be removed. That can leave a table half gone. The new contract puts the point of no return at the moment the removal of the catalogue record becomes durable. Before that point, -3 leaves the table as it was, both in this session and after a reopen. After it, the call answers 0, and whatever rows or files remain are finished at the next open or when a table of that name is created. A new reserved table, "__meta__/dropped_tables", holds those records; load_dropped_table reads them and the open path finishes the drops. Writes to it get the same check: a record must be the DroppedTable of its key and list only that table's storage tables.

Two smaller clarifications belong here as well. vyk_insert_versioned does not move the database's counter, and that has to hold after a reopen too, so replay must not advance the counter from versioned records; that still needs a look. Handles belong to the process that opened them. A forked child has none of the database's threads, so it must neither use nor close inherited handles, though it may open databases of its own.

Tests should cover the following. An invalid JSON record, or a non-UTF-8 key in the schemas, indexes or schedules tables, gets -3 and leaves the table unchanged, and the database still reopens. A transaction holding one bad catalogue insert applies nothing. A versioned insert into a catalogue table answers -3. A drop that fails before the durable point leaves the table present after a reopen, while a drop interrupted after that point finishes at the next open and the table does not come back.